The fuzz harness and the unit tests each carry their own copy of test plumbing. The harness has its own loaded-module check and its own scratch-file code. The saved-game and high-score test fixtures each make a directory under /tmp with mkdtemp, delete it with a shell `rm -rf`, and define identical byte read/write helpers. These copies drift apart. The fuzzer's list of what a loaded module must satisfy can end up different from what the tests check. Both the fuzzer and the tests should use one definition of those module promises and one way of handling scratch files and directories. Behaviour stays the same.

Today `check_module` in the fuzz support file checks a loaded module inline. It checks the channel, order, sample, pattern and instrument counts, and that every order names an existing pattern. It checks that `restart_order` is in range and that every pattern cell names a sample or instrument that exists. It checks that each sample's loop lies inside the sample and its data block is long enough, and that the envelope indexes fit in a byte. The block checks use `__sanitizer_get_ownership` and `__sanitizer_get_allocated_size`. On the first broken promise it calls `fail` with a message and one or two numbers. The tests keep a separate loaded-module check. Two lists of the same promises will diverge, so the fuzzer could accept something the tests reject, or the other way round.

I want one function that walks the module and returns a description of the first broken promise, or an empty string when all hold. I'll call it `qvx_test::broken_promise` and put it in a shared header. The fuzzer keeps its abort-on-failure behaviour: `check_module` calls the shared function and passes the string to `fail`. The tests can turn the same string into an assertion message. I prefer returning a string over having the shared code abort, because a gtest test needs to report the failure, not kill the process. The cost is that `fail` no longer gets separate numbers. The returned text therefore has to include the pattern, sample or instrument index and the offending value itself, or fuzz crash reports lose detail.

Some rules must move over exactly as they are. An empty QVM sample may have `bits` 0 when `len` is 0. Sustain and loop indexes only need to be 0 to 0xFF, because the player clamps them when an envelope starts. A pattern cell's `sample` may equal the named count, not just be less than it. The named count is the instrument count when `QVMOD_FLAG_NOTES` is set, otherwise the sample count. The size checks on cell arrays and sample data rely on sanitizer ownership queries. The shared code needs the same guard wherever the tests are built without a sanitizer, and I need to look at how those test targets link. `envelope_ok` goes with the rest.

Scratch files follow the same pattern. `ScratchFile` currently picks `/dev/shm` if it is writable, otherwise `/tmp`, and builds a name from the pid and a caller-supplied tag. It writes the bytes, and removes the file in its destructor. The two file-format fixtures do similar work for directories with `mkdtemp` and `system("rm -rf ...")`. I'll make a shared `qvx_test::TempFile` that writes bytes to a uniquely named file and removes it, and a `TempDir` that owns a directory and removes it on destruction. I'll also add `read_file` and `write_file` helpers. `ScratchFile` becomes a thin subclass whose constructor aborts through `fail` when `written()` is false, so the fuzzer still dies loudly if it cannot write. The tag parameter goes away, so every fuzz target that constructs a `ScratchFile` needs updating. The shared file must produce unique names on its own, since two scratch files can exist in one process. `<unistd.h>` is no longer needed in the fuzz support file, and `<string>` leaves the fuzz header.

In the fixtures, the `std::string dir_` member becomes a `TempDir`. `SetUp` asserts that its path is not empty, and the `rm -rf` disappears from `TearDown`. `TearDown` still resets `safe_file_fail_after` and, for saved games, restores `current_game_name`. Uses of `dir_` become `dir_.path()`, including the tests that expect a directory not to open as a file.

Tests should confirm three things. The promise checker returns empty for a well-formed module and a specific message for each broken promise, including the boundary cases: bits 0 with length 0, and indexes at 0xFF versus 0x100. `TempDir` removes its directory even when files are left inside. `read_file` returns exactly the bytes `write_file` wrote, including an empty file.